The AI aircraft's flight step and the player's flight step each pick their own sine and cosine of the bank, with the same inline logic. The lift split should come from one shared rule, so the two cannot drift apart if the reference-frame bank rule changes.

In fly_ai_aircraft, the bank used to split the body load starts out as a.sin_roll and a.cos_roll. When reference_frame_under_way(c.turn, a.pitch, a.roll) holds, the code replaces it with sine_of and cosine_of c.turn.base_roll. fly_one_frame repeats the same branch for the player using player_carries.turn. That one rule lives in two copies, so a fix to one could easily be missed in the other. I'll move it into a single function declared next to reference_frame_under_way. The caller passes the sines and cosines it already holds, so the roll-now case computes nothing new. The function returns a small struct, not out-parameters. This matches how whole_turn now returns its carries in its struct.

Both call sites keep sin_bank and cos_bank as named locals, so the lines below them stay the same. One thing needs care. The caller's terms are int32_t and the results are int64_t, so the widening has to match the old assignment. A test should pin lateral_accel and vertical_accel for one frame under way and one frame not under way, and expect the same values as before.